The GUI tests that check the status line for the error colour each carry their own copy of that pixel check. The copy in the output/save tests does not raise the main window before grabbing the line, so another window lying over it could hide the red and fail the test for the wrong reason. Two save tests also repeat long identical setup steps: opening a file on the Plug-ins page, and choosing "Processed data" on the Output page. There should be one shared status-line check that both suites use, and the repeated setup should live in one place. The screenshots and log output on failure should stay as useful as they are now.

Two copies of `ErrorPixelsOnTheStatusLine` exist. One is a free function in the status-line test file. It takes the `Screen` and the main window, calls `screen.Raise(main)`, grabs the bottom 22 rows of the window and counts pixels with red at least 200 and green and blue at most 60. The other is a member of the save-test fixture. It does the same count but never raises the window, and it reads `main` and `D()` from the fixture. So the check behaves differently depending on which suite calls it. The fixture copy can count zero red pixels simply because something is stacked over the main window. `AFileWhoseNameIsTakenIsReportedAsAnError` relies on that copy.

I will move the raising version into the shared testing header, in the `testing_program` namespace beside `StartOnFiles`. I will delete both local copies and have every caller use `testing_program::ErrorPixelsOnTheStatusLine(screen, main)`. I am not patching the fixture copy to add the raise, because that would keep two copies that can drift apart again. The shared comment should state that -1 means the line could not be read. For the callers this changes nothing. `EXPECT_GT(..., 20)` fails on -1, and so does `EXPECT_EQ(..., 0)` in the baseline check.

In the save tests, `BlurredNaNSamplesStayWhereTheyWere` and `WhereARotatedFrameHasNoDataTheFilesHoldMissingSamples` both open with the same steps: `Start`, wait for "Source format", sleep, find page tab 1 with `PageTab`, click it, sleep. Both later open and cancel the Save dialog, wait for `kOutputPage`, find "Connect:", click 256 pixels to its right and pick "Processed data". I will turn these into two fixture helpers. `StartOnPluginsPage(name)` returns a bool. `ConnectProcessedData()` returns the Output page window, or 0 on failure. The rotate test needs that window afterwards to click "Real 32". The blur test only asserts that it is non-zero.

The cost is coarser failure reports. Today each step has its own assertion. With the helpers, a failure only says the helper failed. To make up for that, each call site will keep its `Keep("blur_no_connect")` or `Keep("rotate_no_connect")` screenshot and will also stream `program->Log()`. Before, the log was printed only when the cancelled Save failed. Now it is printed for any failure along the way, which helps more. Inside the helpers I will keep the existing timeouts and sleeps: 20000 ms for the log, 1000 ms and 800 ms pauses, 8000 ms for the page. The timing the tests were tuned with then stays as it is. The tests still declare `int x, y`, because they keep using them afterwards for "Rotate angle [Z]:" and similar lookups.

Other places to check: the status-line test file must drop its local function and call the namespaced one. The shared header must have what the function needs, namely `XGetWindowAttributes`, `Picture` and `Screen::Raise`. That is probably already there, since `StartOnFiles` uses `Screen`, but it is worth a look. Any other suite that wrote its own red-pixel count should probably switch to the shared one too.

No new test is needed. The existing ones pin this down: the baseline expects zero red pixels on a clean status line, and the blocked-name and bad-name cases expect more than 20. What matters is that these keep passing once the save suite reads the line only after the window has been raised. The two refactored save tests should also still reach the Plug-ins page and the Output page as before, with the same saved files and header checks.